When the host throws while a detector event is being built or committed, CDetectorEvent does not reliably end that event. If setting the detector group throws, the host's event may stay open and the cancel callback may never run. If the host's Commit throws, the caller's event object can still look usable. We want every throw to leave the host event finished and the cancel callback called exactly once. The exception should still reach the caller, so detectors and raisers never wait forever.

Today CDetectorEvent handles a host that refuses a value, such as the DetectorsGroup setter, by cancelling the event from the start. It logs "CDetectorEvent: Cannot set value …". A host that throws instead of refusing is a different path. The exception probably leaves the constructor or Commit before any cancel bookkeeping runs. The host record then stays open, or the object stays valid, and its later destruction asks the host to cancel again. I want construction to catch, cancel the host event, run the cancel callback, and rethrow. I rethrow rather than swallow because the raiser and face-evasion callers rely on seeing the exception, so their tests can check that state is kept and that errors like std::bad_alloc are logged.

Commit is the subtle case. When the host's Commit throws, the host owns that event, and cancelling it afterwards would be a second call into a host that has already failed. So the event should only be marked invalid and the user's cancel callback run once, with no host Cancel. A second Commit then returns false, and the destructor must do nothing more. The tests should check that the setter case gives one cancel and no commit, and that the host record shows one cancel call. The Commit case should show one commit call and zero host cancel calls, with the callback counted once in total after destruction. The test host probably needs ThrowOnValue and ThrowOnCommit hooks if it lacks them.